Saving a large type file through the parser spends too much time forming the values into text, even though most values are plain integers, finite numbers or plain-ASCII texts that the writer's own field rules handle directly. The save should form these common values faster, with fewer per-value steps and copies. The output must stay byte-for-byte the same as the library's writer produces field by field. Values the fast rules do not take must keep going through the library formatter, with the same refusal reasons. This matters because large saves are a common, user-visible wait.

Today `FormatCells` takes values in batches of 32. `ViewValues` fills a stack array of `ValueView`s, and then `FormatView` writes each one into the `Sink`. Filling a view is already indirect. `ViewValues` asks the cell for `Kind()`, which switches on the tag byte, then switches on the kind and calls `Long()`, `Double()` or `Text()`, and each of those probably inspects the tag again. After that, `FormatView` switches on the kind a third time and asks the sink for room per value. On a file of hundreds of kilobytes that per-value overhead is paid for every value.

The cell already knows its tag and payload, so I want it to write itself. I'll give `Cell` a `Form(at, limit)` that switches once on `raw_[0]` and writes the field straight into the buffer using the shared rules (`WriteLongField`, `WriteDoubleField`, `PlainAsciiField`). It returns the new position, or null when it can't or won't form the value there. On top of that, `clsTXTObject::FormFields` runs cells from `first` up to `end` until one refuses. It advances the caller's pointer and returns the first index not formed. In `FormatCells` I reserve `2 * kNumberFieldMax` from the sink, pass the sink's real end through a new `Limit()`, and commit with `Done`. If no value is formed at the current index, that single value goes through `FormatCell` as before. This keeps one path for refusals and error reasons rather than duplicating the library's logic. I could keep batching views and just tighten `FormatView`, but that still copies every value into an intermediate struct. Writing in place removes the copy.

Each case in `Form` checks for room before writing. Integers, 16- and 32-bit, and booleans need 12 bytes. Booleans become -1 or 0, as `Long()` gave them. Singles and doubles need `kNumberFieldMax`, and `WriteDoubleField` returns null for non-finite values, so those fall back. An empty value writes a single ';'. Texts need their size plus the ';', which is why the check is `room <= text.size()`, and they must pass `PlainAsciiField`. A long text that doesn't fit is simply left to `FormatCell`. Objects and unknown tags return null. When `at` is past the values, `FormFields` clamps `end` to `size()` and returns `at` unchanged, so `FormatCell` still reports the accessor's error.

While I'm here I'll make `ViewValues` use a single `Cell::View` with one switch as well. Its text becomes `textData`/`textSize` with a `text()` accessor, so the switch can fill it from the raw bytes without building a view through `Text()`. The members lose their default initializers, so only the member matching `kind` is meaningful, and I'll say so in the header comment. `FormatView` has to move to the new text fields. Any other readers of `ValueView` need a check for the old `text` member and for relying on zeroed fields.

`FormatView` still serves the one-by-one path, so I'll mark it always-inline to keep that path from adding a call per value.

The key test is byte identity. For a large save, `FormatFile` should equal what `Kz_TXTFormatValue` builds value by value, record by record. The number rules deserve more coverage too: the inline double formatter should match the plain decimal form on binary fractions with few and with many places, including values like 0.5, 2^-10 and 1e15 + 0.5. A benchmark that times `FormatFile` alone into a reused string will show the forming cost apart from file I/O.